A long path, such as a long chain of sub-paths or many repeated commands, produces a stroke or fill larger than one FreeType outline can hold. Today that path yields no outline, so nothing is drawn or measured and the cause is not reported clearly. Such paths should still fill and stroke correctly by being built as several pieces. When there truly is no memory left, the failure should be reported as out of memory. The outline builder also runs inside FreeType's glyph walk, so nothing may throw out of it.

The outline builder feeds every segment straight into the FreeType stroker. Flush opens a sub-path with FT_Stroker_BeginSubPath. LineTo, the conic and cubic calls forward points that differ from `at`, and End closes back to the start if needed before FT_Stroker_EndSubPath. Once the walk is over, the caller exports the left border into a single FT_Outline. Nothing in this path keeps the input around. If the stroker has grown too large for one outline, the only data available to split is inside the stroker itself. At that point the only choice is to give up.

My plan is to record each stroker call as it is made, so the path can be replayed in pieces when the single-outline export cannot fit. I record calls after the degeneracy and same-point checks have passed, so the record matches exactly what the stroker saw. That includes the closing line End adds, the kEnd marker, and the opensOpen flag in force for each step, since piecewise stroking needs to know which sub-paths get caps. I keep the record optional as a pointer, so glyph outlines and any caller that does not set it pay only a null check. The other option, splitting the command bytes before they reach the builder, would repeat the walk's transform, arc and relative-coordinate logic. The recorded points are already in 26.6, so the replay works from the same coordinates.

The builder also runs inside FreeType's glyph decomposition callbacks, where an exception must not escape. Record therefore catches std::bad_alloc and sets journalLost. After that it stops recording, but the stroker keeps working, so the single-outline case still succeeds without the record. Only the split route checks journalLost and fails. That is why `<new>` is needed, along with the header that declares vlOutlineJournal and vlOutlineStep. On the caller side, BuildPathOutline has to own the record, check StrokerFitsOneOutline, fall back to FillPieces or StrokePieces, and set ERR_MEM on failure. Outputs become a vlOutlineSet, so every extents and raster user needs a look.

Tests should cover a path that repeats until it passes the outline limit, in both fill and stroke, and check that it renders rather than failing. Open sub-paths still need caps, even-odd must still hold across pieces, and pieces must not double-count overlapping coverage. The repeat opcode in the fuzzer gives inputs of up to 4 MB to exercise this. An out-of-memory test should show journalLost causing a clean ERR_MEM failure instead of a crash.